Every record in a timeline's note ring carries its own 2,000-byte work block, made and zeroed with the record. A full ring therefore allocates and touches a large amount of memory up front, even though most slots are never used. Every record should still have a zeroed block ready before any frame step. Memory, however, should only be committed where notes actually write. A renewed ring of the same size should keep its blocks.

Today `SynNoteUnitData::work` is a `std::unique_ptr<float[]>`, made with each record so that preparing a note inside a frame step allocates nothing. When `CSynTimeline` sizes `notes_` through `Init` or `SetMode`, every slot gets its own heap block that has been written with zeros. I want one zero-filled page allocation per ring, sized for all slots (capacity plus one, matching `slots()`), with each record's `work` pointing into it. Pages that are never written then cost nothing. So `work` becomes a plain pointer, and a separate `ownWork` covers records that live outside a ring; `EnsureWorkBlock` falls back to that.

I'll route every `notes_.Resize` call, including the one in `ReleaseRings`, through one helper. If the ring is already sized at the same capacity, the records are renewed in place and keep their pointers. Otherwise I drop the old block and resize. For a positive size I allocate the new block and hand out the pointers. If the allocation throws, I shrink the ring to zero so no record is left without a block. The owning pointer needs a deleter that remembers the byte count, and it must be declared before `notes_` so that it is destroyed after the records. The test should check that all 641 blocks are non-null, zero at both ends and non-overlapping, and that a renewed record keeps its block.